The loadout fuzzer reads every record's slots on every input, so each run is slow even though all records go through the same code. It should still read the record list and every aircraft's mission options each time. It should read only some records' slots per input, and different inputs should reach different records.

Today walkLoadoutRecords builds the record list with NameRecords. It reads the mission options once per distinct anchor through ReadMission for each of kMissionCount missions, then calls each(ReadRecord(image, i)) for every record. The loadout fuzzer's callback turns each record into slot fields and normalises them, which probably makes up most of the cost of an input. Since every record takes the same path, showing all of them in one run adds cost and little coverage.

I'll add two trailing parameters, firstShown and step, that default to 0 and 1. Existing callers keep the current behaviour that way. The record list and the mission reads stay unconditional, and only the each call is gated on i >= firstShown && (i - firstShown) % step == 0. The i >= firstShown check has to come first so that the subtraction on size_t can't wrap. The fuzzer passes size % 10 and 10, so the input's length decides which tenth of the records it shows. Its header comment needs to say this. A test should check that the defaults still visit every record, and that an offset past the last record visits none.